When adding food to a meal in the record editor, the "Add Food…" button opens a separate small picker. It has its own search field that finds nothing until three letters are typed, and it gives only a flat result list. It does not look or behave like the food list the rest of the application uses. I want "Add Food…" to open the real food list as a picker. Any food chosen there should join the meal straight away, and search words must still be matched literally. That gives users one consistent way to browse and search foods.

Right now RecordEditor::pickFood builds a FoodPicker over the data manager source and runs it modally. If the dialog is accepted, it copies everything in picker.chosen() into the meal through addFood. The picker keeps its own search logic and result list, separate from the food browsing the application is getting. The main window now installs a FoodsView for ShellView::Foods, so there will be two different ways of finding a food. I want the meal editor to reuse the real food list inside a dialog instead.

My plan is a FoodPickerDialog that wraps a FoodsView and exposes it through foodsView(). It emits foodsChosen with a vector of VTFoodItemPtr every time the user adds foods. I'm not returning one selection on accept. In pickFood I connect that signal so each batch is added to the meal immediately, and then just call exec() without checking the result. The user can add several foods in turn and close the dialog whenever, and nothing added is lost on cancel. That is deliberate: with "joins the meal at once" semantics, cancel means "done", not "undo". I also give the Add Food button the object name "addFoodButton" so tests can find it.

FoodsView searches in the background and hands its results back through MainThread, so any test driving it has to install a QtMainThread and clear it afterwards. The main window test builds all the content views, the food list among them. It now has to set that instance up in SetUp and reset it to nullptr in TearDown, and I'll do that there. In the records test I clear it with a small scope guard, so a failed assertion can't leak the instance into later tests.

The old FoodPickerOffersFoodsAndSavedMealsOnly test is tied to FoodPicker's API: searchField, results and chosen. It has to be replaced. The new test opens a RecordEditor for a Food record and clicks addFoodButton. Because exec() blocks, I use a zero-delay QTimer to reach the active modal widget and cast it to FoodPickerDialog. Inside it, I first type a quoted SQL-like string, wait with qWaitFor until controller().searchRunning() is false, and expect zero rows. That keeps the check that search words are matched literally. Then I clear the field, search "apples, raw, with skin", wait again, and require at least one row. I make row 0 current, check that addToMealButton exists and is enabled, click it, and reject the dialog. Back in the editor, the meal table should have exactly one row whose first cell contains "Apples", case-insensitive. A picked flag confirms the timer callback actually ran. Otherwise a failing ASSERT inside the lambda would only return from the callback and leave the outer test looking fine.

Whether the old FoodPicker files can be deleted, and whether the dialog still keeps foods to saved meals only as the old test name suggests, still need a look. The three-letter minimum belongs to the old picker, so the new test doesn't check it.